The simplify command in the CLI and `simplify` in the Python bindings each carry their own copy of the same logic. Both work out which schema the input uses, choose between the orlim and Plarix readings, optionally flatten, simplify, and serialise. Python's `convert` has a similar private copy of its reduction step. These copies already differ in small ways and can drift further apart. I want one core implementation that both front ends call, so the CLI and Python give the same results for the same netlist, and the format and flatten options mean the same thing in each.

Today `run_command(const Simplify&)` reads the input file as text and parses the filter. Unless the output format is forced to orlim, it parses the text as YAML. With `Keep`, it checks whether `ExtractedNetlist::read` accepts the document, and if it does not, it goes down `plarix_route`. That route treats the file as one flat netlist when `is_flat_netlist` or `is_netlist_document` says so. Otherwise it reads the cells recursively. With `--flatten` it drops values, flattens into the first cell and simplifies that. Without it, it simplifies cell by cell and writes the result through `recursive_to_json`/`recursive_to_yaml`. The orlim route reloads the file through `load_flat_netlist` and calls `simplify_netlist`.

The Python `simplify` does nearly the same work with its own `Route` enum and a `read_cells` helper that wraps a flat netlist as a cell named "top". Python's `convert` has `reduce_json` for the orlim reduction. So the rules for which schema wins, how flat input is recognised and what flattening keeps live in three places in two front ends. That is the real problem. Neither front end is wrong on its own terms, but nothing keeps them in step.

My plan is an operation in the core library, `orlim_core::ops::simplify`. It takes either a schematic file or JSON text as its input and a `SimplifyOptions` holding the filter, a `Schema` (Keep, Orlim, Plarix) and the flatten flag. The result can be turned into text with `to_text`, which takes a format that the CLI supplies through `text_format(cmd.format)`. The CLI then only maps its `NetlistSchemaFormat` onto `Schema` and hands over the path. The other option would be to have Python reuse CLI helpers. That would tie the bindings to the executable, and the CLI still needs its own file and YAML handling, so putting the work in core is the cleaner choice. The schematic helpers such as `is_flat_netlist` move into `orlim_core::schematic` so the ops layer can use them. I am also adding a `convert_json` there so Python's `convert` shares the reduction.

A few edge cases need care. Keep detection has to behave as before: the orlim schema is chosen only when the extracted reading succeeds, and a YAML parse failure on a Plarix path is still reported. Flattening must still drop values and use the first cell, and an empty map still needs a defined outcome, where the old code used an empty top name. Errors now come back as plain strings. The CLI passes them through unchanged, and Python prefixes them with "Failed to parse netlist JSON: ". The core error text must therefore be readable on its own, without the old `ReadError::message` step. The old CLI freed the file text early, and the core version should keep memory use reasonable in the same way.

Beyond this file, Python's `simplify` and `convert` switch to the ops calls and lose their local helpers. The `orlim_netlist/simplify.hpp` include leaves the front ends. The core result type has to cover all three shapes: an orlim netlist, a flat Plarix netlist and a Plarix cell map. `to_text` must produce the same JSON or YAML each of those gave before. I still need to confirm where `load_flat_netlist` lives and whether the ops layer can call it.

Tests should run the CLI over an orlim-schema file with Keep and over a flat Plarix file. They should cover a multi-cell Plarix file with and without `--flatten`, and a Plarix file forced to orlim. The output should match what the command gave before, in both JSON and YAML. Error tests should cover a missing file and malformed YAML. On the Python side, the same inputs as JSON should give matching results, and passing "px" should behave like "plarix".